The autopilot can only herd the fish from where the player already is. When the player is on the wrong side, ahead of a fleeing fish or behind one that seeks it, nothing in its moves or scoring gets it round to the right side. It has no sense of how far a swim is once blue beams block the straight line. The player should work its way round the beams to a good herding spot and be scored by how far away that spot really is.

Today the route map keeps one field, toGoal. It is a Dijkstra distance over cells weighted for the fish's way, and downhill follows it toward the goal. The autopilot's moves either hold still, chase a point along that way or nudge the fish's head. So nothing plans the player's own swim to an arbitrary spot, and standing for a fleeing fish has no term for being behind it. I want a second field, toAim, rebuilt each decision from a target: ahead of the head when the fish seeks the player, behind it when it flees. That target comes from a new behind, which climbs toGoal where along descends it.

The player's swim should not pay the fish's costs, so I give every passable cell a flat cost of 1 as swimCost and keep the fish's weights as wayCost. Rather than copy the Dijkstra loop, I pull it into spread(field, cost) over a member heap. That way aimAt reuses the storage without reallocating every decision. downhill becomes step with a climb flag, and a shared walk serves along, behind and towardsAim. distanceToAim is infinite where no way leads, so the autopilot must clamp it; it uses MaxAway for that. aimAt has to bail out before plan has run. A test should check that the distance around a beam is longer than the straight line, and that behind lies farther from the goal.